The table reader treats every value cell as a number, so a spreadsheet or CSV export that marks gaps with "NA", "#N/A", "?", "-", "." or an empty cell fails with a not-a-number or empty-value fault. Users need to read such tables with the gaps kept as missing values (a quiet NaN), either from a usual set of marker texts or from a list they supply, which replaces the usual set. Without a list, reading must stay as strict as it is now, with the same faults at the same line and column.

Today ReadTable and FillTableFile take only the bytes, the delimiter choice or measure, and the collection. A value cell that does not parse is a kNotANumber fault and a blank cell is kEmptyValue, each reported with its line and column, and the collection is left empty. A table exported with "NA" or "#N/A" in its gaps therefore cannot be read at all. I want an optional list of missing texts, passed as a trailing MissingTexts argument that defaults to empty, so every existing caller keeps its behaviour and the header can state plainly that without a list every value cell holds a number.

The list goes to the fill step, not the measure. Measuring only settles the shape and the delimiter, so FillTableFile takes the list and ReadTable passes it through. MissingTexts::Usual() holds the empty cell, "NA", "N/A", "#N/A", "NaN", ".", "-" and "?". A caller's own list replaces the usual one rather than adding to it. That way a caller who wants 999 read as missing does not also silently accept "NA", and the empty cell counts as missing only if the list names it. The strict layout reader gets the same argument, so both readers take the same list, though the layout reader never reads an empty field as missing.

The edge cases are in how cells are matched. A quoted "#N/A" has to match after its quotes come off. A cell padded as " 2 " must still read as 2. With a semicolon delimiter and decimal commas, "1,5" is 1.5 while a lone "." is missing, so the missing check has to happen on the whole cell before number parsing. Texts that are not listed must keep their exact old fault and position.

The test pins this down on one table read four ways. With the usual list, the values in trait order carry NaN in the right places. With no list, the read fails with kNotANumber at line 2, column 3. With a caller's list lacking the empty string, it fails with kEmptyValue at line 2, column 4. With a list that includes the empty string, 999 becomes NaN as well. The values are compared through Bits so that NaN compares equal. A last case measures first and then fills with the list, to confirm the list really reaches the second step.